The main window always resolves its button pictures, the link button's address and the paths handed to the dialogs it creates against the program's own folder. An English skin in a language folder therefore cannot supply its own pictures or relative link. Each language's skin should resolve these from its own root.

Today MainWindow builds every lazily made dialog in MadeOnFirstUse from a skin file, m_files.skinFolder and m_files.appFolder, and it computes m_link by passing appFolder to SkinLinkAddress. The button pictures are required and loaded from appFolder as well. That only works while the skin lives beside the program. For a language skin such as bin/en/Skins, the pictures and a relative "Link" should come from that language's folder. The root that pictures and links resolve against is a separate thing from where the program sits, so I am renaming the field to skinRoot, meaning the program folder or its language folder, rather than reusing appFolder. Keeping appFolder would hide that difference at every call site.

SkinLinkAddress gets a skinRoot parameter too. Both the default help page and relative paths resolve against it, while openable schemes still pass through unchanged and absolute paths do not depend on it. ProfileManagerDialog loads its state images from the root it receives, so the dialogs built here must be given the same root. WindowFilesOf probably needs a look to check that it fills skinRoot from the chosen language. Tests should check that a relative link resolves under the root that is passed in. They should also check that a missing picture is reported with the skinRoot path.